The passcode setup screen keeps working after it should have stopped. Once a new passcode is confirmed, or once the screen is closed, the keypad still accepts digits, the back and "완료" buttons still act, and the typed passcode and its confirmation stay in memory, along with the entry dots. A finished or dismissed setup flow should ignore all input and drop what was typed. The delayed completion announcement should still be posted even if the screen goes away while the lock preferences are being switched on.

Today `confirm()` saves the passcode, sets `use_passcode` and `security_enabled` to true, switches to the success state, and then schedules the announcement through `Platform::Scheduler::current().mainAsyncAfter(completionDelaySeconds, ...)`. `passcode_` and `confirmPasscode_` are never cleared, and the keypad stays live. `setCurrentEntry` has no guard, so a digit pressed on the success screen still rewrites an entry. `close()` only sets `closed_` and emits `closeRequested`. `pressTrailingButton` and `pressLeadingButton` ignore `closed_` altogether, so a closed flow can still go back or confirm.

I want one place that ends the flow. It sets `closed_`, disables `keypad_`, and wipes both entries through `PasscodeVerifier::wipe`. It also clears `dots_`, so the dots don't keep showing a length. `close()` will call it. The settings side probably needs to reach it too when a sheet is dismissed and the flow is dropped. `confirm()` will wipe the entries and disable the keypad as soon as the save succeeds, because the confirmation screen needs neither. I could clear only the strings, but leaving the keypad enabled would still let keys reach `setCurrentEntry`. So I'll guard both: disable the keypad, and make `setCurrentEntry` return early on `showSuccess_` or `closed_`. Each button handler will also return early once the flow is closed.

Order inside `confirm()` matters. Setting the prefs may notify observers synchronously, and one of them could close or delete this view. So I'll schedule the announcement before touching the prefs. The lambda already holds a `QPointer` and posts even when `self` is gone. After the prefs are set, I'll check `self` before calling `changeState`, so nothing touches a deleted object.

Tests should pin down these cases. A closed flow reports an empty `passcode()` and says it has ended. After confirming, digits no longer change anything. Trailing and leading presses after closing do nothing. The completion notification still arrives when the view disappears early. The settings tests for a dismissed flow being deleted, and for a removal that happens before the announcement, should still hold.